Time attack and endless play have to fit the game's time limit. Today the limit is set only for play against the clock and is zero everywhere else. Time attack needs a fixed three-minute limit, and endless should have none. Without this, time attack can't end when its time runs out.

Today the header says the limit is zero while playing relaxed. The caller in TGameModeMatch3::Init picks the limit inline: if the way is Clock it calls ForLevel, and otherwise it uses 0. The new time attack way falls into that "otherwise", so it would get no limit. I want one place that maps a play way to its limit. I'll add a static ForWay(way, path, custom, marbleCells). For Clock it defers to ForLevel, for Attack it returns a new AttackMs constant of 3 * 60 * 1000, and for everything else, relaxed and endless included, it returns 0.

Putting the rule here keeps Init a single call and keeps the limit rules documented together. The header needs TPlayWay.h for the enum. PlayingClock in the GUI should then ask whether the limit is active, not whether the way is Clock, so that attack's clock also keeps running through a reshuffle. A test should pin down each way's return value, especially that endless and relaxed give 0.